Opening the defaults store runs SQLite's check over the entire file before anything else. That file also holds the session history, so on a long history this check holds up start before any window appears. I want start to check only what it actually reads. The rest of the file should be checked after the window is up, without blocking it. If that later check finds damage, the file should be kept aside whole and replaced, as damage found at start is today. The replacement must not pull the file out from under anything still reading it. Moving a file aside must never separate the store from its journal files.

Today `openDatabase` runs `PRAGMA quick_check` on the whole file right after opening, and only then looks at `sqlite_schema` to confirm that "defaults" is a table. The check has to read every page, probably including the history pages, so its cost grows with the history while everything start needs lives in one small table. The schema query is also lenient: if it fails to prepare, the code moves on as if the file were fine.

I'll reorder this. The schema query comes first, and a prepare or step failure goes through `classify` like any other read error. A row that is not "table" means Damaged. No row at all (a fresh file) means there is nothing to check. When the table exists, I run `PRAGMA quick_check(defaults)`, which limits SQLite to that table and its index, and treat anything other than "ok" as Damaged. One edge case needs care: `hasTable` is only true when the step returned a row, so "no row" and "row but not a table" have to stay distinct.

The full check moves to a worker, started by a new `checkInBackground()` that runs once per opened file. It uses a read-only connection of its own with a busy timeout. If the check cannot run because the file is busy elsewhere, that is logged and counted as "no damage". I don't want to throw away a store over contention. The verdict goes back to the main thread through a queued call on qApp, guarded by a QPointer so a destroyed store is left alone. I could have reused the store's own connection under its mutex, but that would block every caller for the whole length of the check, which is exactly the cost I'm moving off start.

Replacing the file while it is in use is the harder part. The history store's loader opens its own connection on a worker. So I'll add a hold count: `load()` takes a shared_ptr from `holdFile()` for each attached store, and its deleter queues `releaseFile()`. If damage arrives while holds are outstanding, I set `m_replaceWhenFree` and do the work on the last release. `replaceDamaged()` emits `replacing()` first; the history store closes its connection on that signal through a direct connection. It then takes the mutex and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so this run's writes stay in the -wal beside the damaged file instead of being checkpointed into it. After that it closes, moves the file aside, and reopens a fresh store. If anything fails, `m_failure` is set and `failed()` is queued. `replaced()` always follows, and the history store uses it to clear its cached state and reopen. If the store is already closed when damage is reported, I only log it.

`moveAside` has a real flaw. If a rename hits EEXIST partway through, the loop breaks and tries the next name, but the side files already moved stay under the old target. The store and its journal then end up under different names. Now each rename that succeeds is recorded. If any step fails, or the store still exists afterwards, the moved files are renamed back before the next name is tried, and a real error is reported as the reason.

Tests should cover three cases, using a long history with one page overwritten deep inside it while the defaults table stays sound. First, damage like that does not stop start, and once the window is up the file is kept aside with its writes and replaced. Second, replacement waits while a history load holds the file. Third, a sound file is checked and left untouched, with `checked()` emitted. The header comment on `Defaults` also needs rewording to describe the split check.